Analysing a large JPEG or PNG currently means reading the whole file into memory and then decoding it, so peak memory grows with file size. Such photos should be decoded while the file is read, never held whole. The measures and capture time found must stay the same.

Today `analyze_photo` reads the whole file through `read_file_bytes` into a `std::vector<std::uint8_t>`. That vector is zero-filled on resize before the read overwrites it, so every byte is touched twice. Only then does it decode and scan for the capture time. For JPEG and PNG this holds the full compressed file alongside the decoded image. I want those formats to stream: feed the decoder and the capture-time search piece by piece. RAW files and the bytes entry point keep the whole-buffer path. For that path, `read_file_bytes` should return memory of exactly the file's size. I plan to return `FileBytes`, which leaves elements uninitialised when it grows, so the header now needs `platform/files.hpp`. Callers of the old vector type probably need a look.

The hard edge case is a capture-time text that crosses the boundary between two read pieces. It must be found exactly as in the whole bytes, with the first accepted text in file order still winning over an earlier refused one. A truncated file must also still give no measures. Tests should compare the streamed `analyze_photo` and `measure_photo_file` against `image_quality` and `analyze_photo_bytes` on files larger than `capture_scan_limit`, including a progressive JPEG. They should place date texts at piece edges and near the scan limit.